Converting text with a code page that iconv has no converter for fails instead of producing usable output. The conversion functions promise never to throw. When the code page is unknown, every byte should still come through, read as Latin-1, and characters Latin-1 lacks should become "?".

Right now the cached `Converter` calls `iconv_open` with the names it is given. For an unknown code page it gets back `(iconv_t)-1` and returns it, so `CodePageToUtf16` and `Utf16ToCodePage` have nothing to convert with. What they do in that case still needs a look, but it is probably not "keep every byte." The simplest fix sits in that one spot. When the first open fails, I retry with ISO-8859-1 in place of the unknown side. I tell which side is unknown by checking whether `to` starts with "UTF-16". Latin-1 maps every byte to a code point, so decoding loses nothing. On the encode side, anything above U+00FF falls under the existing "?" rule. The retried handle is cached under the original key, so the fallback costs one extra open per thread.

I also update the header comment. The test should pin down both directions with a made-up code page such as 12345. Decoding "a\xE9" should give u"a\u00E9". Encoding u"a\u00E9\u0416" should give "a\xE9?", so é survives and Ж becomes "?".